The autofocus search states are bare integers. The code stores them in an `int`, and the tests compare them against magic numbers like 10, 11, 50–52 and 60. Nobody reading a test or the search code can tell what "state 12" or "state 60" means without reverse-engineering the logic.

The states should have meaningful names in code and tests. The numbers printed in the verbose progress lines must stay exactly as they are, because users and scripts read them.

Today `autofocus_search` keeps its state in an `int`, and `AutofocusResult::state` is documented only as "50 to 52 done, 60 to 62 gave up". The search code assigns literals such as 1, 2, 3, 10, 11, 12, 21, 30, 32, 24 and 26, and it calls `give_up(60)`. The tests mirror these values. For example, the vcam test "FlatFocusGivesUpInState60" checks the last progress line for 60, and another test asserts the final state lies between 50 and 52.

I will introduce a scoped enum in the autofocus header with explicit values equal to the existing numbers. Each value gets a short comment on what it means. A constexpr `state_number` converts a state to the printed integer. I prefer an enum class to plain named constants because it stops accidental arithmetic on states. It also makes `progress` and `give_up` take a typed state. `progress` still prints an int through `state_number`, so the line format is unchanged.

The result's state field becomes the enum, defaulting to `kStart`. Range checks like 50 to 52 now rely on the enum's ordering, so the done states must stay contiguous. The tests compare printed fields against `state_number(...)`, so they no longer pin down the printed numbers themselves. Because of that, I rename the vcam test so it no longer refers to "60". This test file also needs to include the autofocus header.